The find bar only says how many matches the page has, such as "7 matches", and never which one is highlighted. A user stepping through results with Enter or Shift+Enter has no sense of their place. The bar should read "2 of 7" when the current match is known.

FindBarLogic::status takes the query, an optional match count and the count limit. It returns nothing for an empty query, "No matches" when the count is missing or zero, "More than … matches" at the cap, and otherwise a plural-aware "%u match"/"%u matches". I am giving it an optional `current`, a position counted from 1. When the position is present and not greater than the count, it formats "%u of %u". Otherwise it falls back to the plain count. The capped case keeps its own text, so "More than 1000 matches" still shows even when a position is passed. That makes sense because the position against an unknown total is meaningless.

The bound matters. A position past the end, such as 8 of 7, is not believed, and the bar shows "7 matches". The finder's result now carries both fields, so FindBar::onResult passes `current` through along with the count, and the header gets the new parameter. The tests become a table. The rows cover an empty query that has a position, "2 of 7", the 8-of-7 fallback, and the cap with a position.